Nothing in the program can tell whether a question to the user is on screen right now: a message box, an open or save file dialog, or a modal dialog. Code that needs to hold back or act differently while the user is being asked has no way to check. The real Qt interaction should report each of these as open while it waits, and as closed once it returns.

Today QtInteraction's messageBox and its file-dialog helper run (used for both openFile and saveFile) each build a widget and call exec() on it, runModal calls exec() on the dialog it is given, and they record nothing that says a question is in progress. I plan to put a scoped OpenQuestion guard, from the OpenQuestions header, at the top of each of these. A guard object beats manual increments because it comes off on every return path, including early returns while the box is being set up. runModal grows from its one-line form to hold the guard. Because openFile and saveFile both go through run, one guard there covers both without counting twice.

ScriptedInteraction needs the same guards so tests see matching behaviour. A test should ask each kind of question, read OpenQuestions() from inside the shown modal and expect exactly 1, then expect 0 once the call returns.